The periodic-message tests in the simulator suite are flaky on a loaded machine. The test of repetitions at a 20 ms interval caps the number of replies at a fixed 16 in a 250 ms read, but the actual count depends on how long the reads really took. After stopping a periodic message, or clearing them all, the tests wait a fixed 10 ms before checking that nothing more arrives, and a late repetition can still spill into that check. The upper bound should come from the time that actually passed, and whatever is still queued should be flushed before the "nothing after the stop" check.

Today the repetition test starts a 3E 00 periodic message at a 20 ms interval and reads replies for 250 ms. It asserts at least 6 replies and at most 16. The lower bound is loose enough, but the fixed upper bound assumes the reads last about 250 ms. When the machine stalls, the reads run longer, more repetitions fall due, and 16 can be exceeded even though the simulator is correct. The comment "about 12 repetitions" is also slightly off. Repetitions are carried out at their due times while the reads go on, so about 13 fit. None can be due before Start or after the last read.

So I take a steady_clock reading before Start and another after ReadReplies, and bound the count by window / 20ms + 1. The test's clock encloses every due time, so this bound holds however slow the run is. It is still tight enough to catch a simulator that fires too often. I considered simply raising the constant, but that only moves the flake and weakens the check. Measuring the window around the work is the same approach the other timing tests in this round take. I add the chrono_literals and Clock aliases at the top of the namespace.

The stop and clear checks call ReadReplies(channel, 10) to swallow a repetition that was in flight. On a slow run, one can still land after those 10 ms and make the following 80 ms or 60 ms empty check fail. I use Drain(channel) instead, which should take whatever is already queued without betting on a delay. I need to confirm that Drain exists on SimFixture, or add it there, and that it reads until the buffer is empty rather than for a set time. The tests should still pin down three things: the reply data of each repetition, the interval between consecutive replies, and that a second Stop returns kInvalidMsgId.